With the sub-folder option on, each photo goes into a folder named after its day. That name is cut from the first eight bytes of the new file name. Full-width digits in the EXIF date take three bytes each, so the folder gets a truncated, broken UTF-8 name. The folder should hold eight whole characters.

PrepareTargetFolder takes the day folder name as stem.substr(0, 8). That counts bytes. It works for ASCII dates like "20030619". The test scenario's date "２００３:０６:１９ 22:22:17" uses full-width digits of three bytes each, so eight bytes cover two and two-thirds characters. The resulting name is invalid UTF-8, and either IsPlainName rejects it or a folder with a mangled name gets created. I'll add a small helper that walks the string and counts only bytes whose top bits are not 10. It stops at the start byte of character count+1, so trailing continuation bytes stay with their character, and a stem shorter than eight characters comes back whole. I won't decode full code points; nothing more than a clean character boundary is needed here.

The ASCII results stay the same, so existing scenarios such as "2003:1" giving "20031" should still pass. A new scenario should pin down that the full-width date lands in "２００３０６１９/" with the file named "２００３０６１９-222217.jpg" inside it.